The MPR tests address panels with bare integers: 6 for the axial view, 4 and 5 for the others, 0 for the 3D view. The settings tests do the same with setting numbers. A reader has to know the numbering to follow a test, and a typo in a number goes unnoticed. The tests should name the panels and settings they mean, so that they read clearly and stay correct if the numbering changes.

In this test the oblique-turn case sends every pointer call to panel 6: PointerMove, LeftDown, LeftUp, and MprView(6) for the orientation and the Axis(2) normal. Other tests say panel 6 is the axial view and is named ZR_Panel::Mpr2. I will replace each 6 with that name. The gestures, coordinates and assertions stay exactly as they are, so the test should behave the same. The IsRotation check and the two normal-component bounds stay unchanged.

I will use the existing panel names rather than a local constant in the fixture, because the sibling tests are switching to ZR_Panel as well. I am leaving the strings the GUI records, such as "SetPanelCursor(6,13)" and "StartMeasurement(6)", as they are. They are logged output, not arguments. I also need to check that manager->PointerMove, LeftDown, LeftUp and MprView accept the panel enum or convert from it, since the other files pass it the same way. Panels 4 and 5 follow the same pattern as Mpr0 and Mpr1, and the settings tests move to ZR_SettingItem names. The test itself is the check. It should still pass with the same rotation and normal bounds, which shows the renaming changed nothing.